On the Linux/X11 display host, kit windows do not behave like native desktop windows. Captioned windows get a second caption and frame from the window manager on top of the skin's own. Titles can come out empty or show only the kit's class name. Minimising from the kit is not reflected on the desktop. A window that turns into, or stops being, a tool window keeps or loses its window-list entry at the wrong times. Folder choices do not use the desktop's own dialog.

Without a panel tray, "hide to tray" leaves no way to bring the chat panel back. The goal is for windows to look, list, minimise and resize the way the desktop expects.

Right now `CreateMirror` decides the SDL flags from the kit window's style. Only windows lacking a full `WS_CAPTION` get `SDL_WINDOW_BORDERLESS`, so any captioned window ends up with a window-manager frame around a skin that already paints its own caption. The title comes from `TitleUtf8`, which is simply `GetWindowTextW`. That gives an empty string, or the class name, for many kit windows.

`kStyle` events only toggle always-on-top. `WS_EX_TOOLWINDOW` is read once, at creation, and never again. There is also no `kState` handling, so a minimise or restore inside the kit never reaches the X window.

I'll make every mirror borderless, since the skin draws all captions and frames. Keeping the caption-based rule would just mean two frames on the desktop.

Titles will come from a `ShownTitle` helper that falls back to the owner's title. The class name goes to WM_CLASS through `SetDesktopHints`, which also sets Motif no-decoration hints for window managers that ignore borderless. That call has to run right after `XidOf`, once the xid exists.

The mirror needs to remember `skipTaskbar`. Then a `kStyle` change can flip `_NET_WM_STATE_SKIP_TASKBAR` through `SetNetWmState` only when the bit actually changes, avoiding redundant client messages. The always-on-top computation must also OR in `aboveWhileActive`. Otherwise a style event would drop a focused window out of the raised layer that `KeepAboveWhileActive` gave it.

For minimise, `kState` calls `ApplyWindowState`. `Present` also has to call it when a mirror is first shown, because a window can be minimised before its first frame arrives. Applying it only on events would show such a window normal.

Sizing borders are a new drag mode, `state.sizing`, alongside `dragging`. `DestroyMirror` must clear it just like `dragging`, so a window destroyed mid-resize leaves no dangling handle.

Folder picking goes through a GTK chooser created with a lookup from HWND to X window id. The lookup takes the shared weak pointer and locks the mutex, because the picker may be called off the display thread after the host is gone. In that case it returns 0, meaning no parent. It is installed in `Open` and removed in the destructor, before the clipboard and observers are torn down.

For the tray, I set availability to false when the host opens and back to true on destruction. The panel code then minimises instead of hiding when there is no tray, and drops `WS_EX_TOOLWINDOW` so the minimised panel gets a window-list entry. Presumably the status-notifier code sets availability back to true once the panel accepts the icon. I need to check that this happens in the tray path, or hide-to-tray will never hide.

Tests should pin down several behaviours:
- every mirror is created borderless regardless of caption style;
- the shown title falls back to the owner's title when the text is empty or only the class name;
- toggling `WS_EX_TOOLWINDOW` sends exactly one skip-taskbar change per real flip;
- a window minimised before its first frame is iconic once presented;
- destroying a window mid-resize clears `sizing`;
- after the host is destroyed, tray availability is true again and the folder picker is unset.